The ticket builder draws a bogus GCC 12 warning when built at -O3, and a build that treats warnings as errors stops on it. The warning comes from the string concatenations that build the ticket bytes. I want the code to compile cleanly at that optimisation level. The printed output has to stay byte for byte the same, because tickets now go to network printers and are checked end to end on Linux and under Wine. That covers the clinic name in bold, the big number, the category line, the time, the count ahead, the optional expected wait and the cut.

Right now ticketBytes builds the ESC/POS stream with `+` expressions. Some of them put a literal on the left, such as `"\n" + command(...)` and `"Foran dig: " + std::to_string(...)`. Others chain temporaries, such as `command(...) + printable(t.clinic) + "\n" + command(...)`. At -O3, GCC 12 inlines these operator+ paths and gives a false warning about them, which is a known compiler problem and not a real bug in this code. I don't want to silence it with a pragma or by changing build flags, because that would hide real warnings elsewhere too.

So I'll append every piece to `out` in turn with `+=`. Single newlines become `+= '\n'`. The "\nForan dig: " text becomes one literal. The ternary for Voksen/Barn is appended directly. The clinic block becomes a braced if that still adds nothing when `t.clinic` is empty, and the expected-wait line is still added only when `t.expectedMinutes` is set. The bytes come out in the same order as before. I'll add a short comment saying why the code is written this way, so nobody folds it back into concatenations. I'll also note that 0x77 is the largest character size.

The new end-to-end test drives F3 in the real program against a fake TCP printer and reads the ESC/POS it receives. It should confirm that the largest text is the number "1", that "Blodprøver\n" and "Voksen\n" appear, and that with the printer gone the desk still hands out number 2 and reports that the ticket was not printed. Any unit tests that compare exact ticket bytes probably still pass as they are, which is worth checking.